The Qt presentation sources and their tests do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, and short functions and long expressions are wrapped differently. The code should be brought into one consistent format so it reads uniformly and future diffs stay free of whitespace noise.

Right now this file spells out `toQColor` over four lines even though its body is a single return. The `colourControl` signature is split across two lines, and the trailing comment on the default `QPalette` sits two spaces after the code. The window widget, the control tests and the X11 desktop tests show the same kind of drift: there are two-space trailing comments, one-line handlers written as full blocks, and `|` chains that break before the operator in one place and may break after it elsewhere. This looks like the output of a formatter run with a wider column limit and single-space trailing comments.

I will re-run the formatter with one configuration across all of these files rather than hand-fix only the spots that stand out, so the next edit does not bring the noise back. The changes are whitespace and line breaks only. Behaviour cannot change: `colourControl` still sets a palette role only when `textColor` or `backColor` is present. The existing tests should pass unchanged, and there is nothing new to test.